When a data set is missing a bike's shape files, a "Missing shape file" message is logged every time a bike is built. Races build bikes repeatedly, so the same names fill the log again and again and hide more useful messages. Each missing shape name should be reported once per run.

Right now build_bike goes through each bike body part and calls copy_shape on it. Whenever that returns nothing, it logs "Missing shape file %s" directly. Nothing records that a name has already been reported, so every build of every bike repeats the warning.

I'll route the warning through a small helper that keeps a fixed table of names already reported for the life of the process. Because the names pass through intern_string, I can compare pointers rather than string contents. The table fills front to back, so the lookup can stop at the first empty slot. A fixed array of 16 is enough for the few shape files involved and avoids any allocation.

One edge case: once all 16 slots are full, any further new names are still logged, just on every build again, which is acceptable. This assumes intern_string returns the same pointer for equal strings, which I should confirm. A test should build the same bike twice with a missing shape and check the message appears only once.